The fuzz target that runs every search on arbitrary small maps checks only the push searches. It confirms they do not crash or hang, that any path found replays legally, and that the two push searches agree. The grid searches run under chosen options: neighbourhood, step cost, estimate and weight. Nothing fuzzes them. I want the target to also check that each grid search finds a path exactly when Dijkstra's algorithm does under the same rule, and that the path replays under that rule at the cost the search reports. The exact searches must also match Dijkstra's cost. Odd maps and option combinations should not be able to hide wrong or illegal grid results.

Today the fuzz entry point decodes a map and placement from the input bytes. It runs the push searches and compares their answers and (pushes, moves) pairs in each mode. It replays any push path with searchtest::ReplayPushPath. The grid family gets none of this scrutiny, even though it has the most configurable behaviour: TNeighbourhood, TStepCost, TEstimate and a Weight. It is probably also where an inconsistent option combination would go wrong.

I take the options from the same input stream. Neighbourhood comes from in.Next() % 3, cost % 2, estimate % 4, and weight as (in.Next() % 4) * 0.75. That way the weight covers 0, 0.75, 1.5 and 2.25, values both under and over 1. Dijkstra's algorithm is the oracle. It never uses the estimate, so it gives the true optimum for the rule. I run it twice, once with the fuzzed options and once with default options. Jump Point Search follows its own fixed rule, the default one, so I compare it against the default Dijkstra and replay it under default options. Every other algorithm uses the fuzzed rule. Each result gets its Cells sized from the Dijkstra map, matching how the searches expect a preallocated grid.

The checks for each algorithm are these. It must find a path exactly when the matching Dijkstra does. The path text must replay under the rule without a problem, and the replayed cost must equal the reported Cost within 1e-9 × (1 + Cost). That relative tolerance is needed because octile costs sum square roots of 2, so exact equality would be fragile. Only where GridSearchIsExact says the algorithm and rule guarantee optimality do I also demand Dijkstra's cost. Greedy, and A* with an inflated weight or an inadmissible estimate, may legitimately return longer paths.

This needs a few pieces outside this file. TSearchedMap needs a double Cost field. The comment at the top of the fuzzer should describe the new checks. A grid reference header has to supply ReplayGridPath, which returns a problem string and a cost. The grid entry points GridSearch and GridSearchDijkstra must both fill Cost. The move searches should fill it too, as the step count, so the random-map test can assert that Cost equals the expected step count.